Each time a picture-in-picture effect is given a frame picture, a new GL texture is created and the old one is never deleted, so texture names pile up. The frame also takes over the layer's own texture. Textures should be freed once they are replaced.

Today setFrame calls setSize, which generates a fresh texture into the layer's `texture` field. It then copies that name into frameTexture_, a plain GLuint with kNoFrame as the "no frame" value. So the frame and the layer share one name, and whatever `texture` held before is simply overwritten, never deleted. Every later call leaks the previous frame texture as well. I want the frame to have its own owned texture, made with the same sizing, grey fill and unit-0 binding as the layer's. Replacing it should delete the old one, and the layer's own texture should stay untouched.

The layer base is gaining an owning texture type and a factory that returns one without touching `texture`. frameTexture_ becomes that owned type, so the kNoFrame sentinel goes away. run() and hasFrame() then test emptiness and bind by name(). The factory leaves the new texture bound, so uploadRgbImage still uploads into it. The pixels pointer is still set after the upload, because reaching 24 bits may move the image's pixels.

A test should call setFrame repeatedly and check with glIsTexture that only the current frame texture and the layer's texture are still alive. It should also check that hasFrame stays false while no frame is named.